The test for the surface window and a paint-rate measurement each compute a screen's refresh interval on their own, with the same 60 Hz fallback written twice. Both should use the one interval the window code uses, so that the tests check real behaviour rather than a copy of it.

Right now the SurfaceWindow test has a local FrameMs helper. It reads window->screen()->refreshRate() and returns 1000 divided by the rate. If the rate is below 1 it uses 60 Hz instead. PaintRate in the other file repeats the same expression inline. The comment I am adding in the header says a window paints at most once per interval. If the surface code throttles on an interval from its own logic, a copy in each test can drift from it, for example if the fallback or the threshold changes. Then SteadyChangesPaintAtMostOncePerDisplayFrame would be checking against the wrong bound.

So I declare FrameIntervalNs(const QScreen*) in the header, next to the surface limits, with a forward declaration of QScreen. It returns nanoseconds and keeps the 60 Hz fallback for when the platform does not know the rate. Both tests divide the result by 1e6 to get milliseconds. Its definition still needs a look, and so does whether the throttling code already calls it. The test should keep pinning down that steady changes never paint more than once per interval from that function, including on screens that report no rate.